When a clone restore to the FT-817 is cut short, the box that reports the outcome should say plainly which memory channels made it. Suppose the line drops after the first eight channels are written, just as the next eight begin. The radio then holds A-001 to A-008 exactly as the file has them. The box should name those channels as restored, keep them out of the list of channels not restored, and still say that the file's values outside the memory channels were written. Users need to know what they can rely on without reading back every channel.

A clone restore writes the memory channels in groups of eight, because one byte of the used map covers eight channels. The existing CutShortRestore test already checks one thing: after a break, each channel is either whole or out of use, and the box says which. What still needs to be pinned down is the case where a break falls exactly on a group boundary. There the finished group should be reported as restored. It should not be folded into the channels that were not tried or not restored. I still need to look at how the summary is built. Probably it only learns about a group as restored once the following write succeeds, or it counts the group in progress wrongly. Either way, a group's status should come from the frames actually acknowledged for it.

To reach the boundary reliably, the test does a full restore to another radio first. It records the frames and finds the index of the first frame that touches the second eight: either the map byte at UsedByteAddress(8) or a record between ChannelAddress(8) and ChannelAddress(16). That frame must exist and come after frame 0. The test then restores again, this time cut off at that index, and plugs the radio back in. Deriving the index this way, instead of hard-coding it, keeps the test honest if the write order changes.

The test then pins down four things. Records and used bits for channels 0 to 7 match the source. The box contains "These memory channels were restored: A-001 - A-008." It also says the values outside the memory channels were written to the FT-817. Finally, "A-001 - A-008:" does not appear, so that range is not listed with the channels that were not restored.